Every message sent to a Python actor goes through the wrapper's receive, and today that path costs more than it should. The common case is a plain, non-async receive handling a single message. Even so, each call pays for the stream-decoding and async-receive paths it never takes, plus an extra step to settle the result. The hot path should get cheaper per message. Behaviour must stay exactly the same: the same replies, the same errors for decoding failures, interpreter shutdown and cancellation, and the same choice between running receive on the event loop or on an executor thread.

Right now `PythonActorWrapper::receive` is a single coroutine that holds all three ways a message can be handled. First, a zero-copy stream whose message type is `zerocopy::kDescriptorType` is decoded with `decode_message_to_pyobject`. After that, the message goes either to the loop, posted through `bridge::post` when `objects->async_receive` is set, or to `PythonExecutor::global().execute` with a job that calls `receive_locked` under the GIL. The executor's result, a `Step<ReceiveOutcome>`, is then passed to `settle` before `reply_of` builds the reply. Before any of that, the function builds a placeholder `Message::single("", Bytes{})` into `incoming` so it has something to overwrite.

As a result, every call allocates a frame large enough for the decode state, the oneshot pair and loop call, and the executor job and its result. It does this even though most messages use only the last of these. It also builds and discards a dummy message, and `settle` is probably a coroutine of its own, so it probably costs another frame even when the step is already ready. I suspect the runtime recycles coroutine frames only up to some size, and a frame this large misses that and hits the allocator each time. I haven't pinned down the exact limit, so that needs a look, but cutting the frame down helps either way.

My plan is to make `receive` an ordinary function that returns a `Task` and dispatches to smaller coroutines. `receive_stream` decodes and then awaits the shared dispatch. `receive_on_loop_task` holds the oneshot-and-post path. `receive_on_executor` holds the executor path. `receive_incoming` is a plain function that picks between the last two using `async_receive`. So a single message to a non-async receive costs one frame, the one for `receive_on_executor`, and that frame holds only what it needs. Inside it I inline what `settle` did. If the step is ready (alternative 0), I reply straight away. Otherwise I `co_await` the receiver in alternative 1 and map a missing outcome to `ExecutorError::TaskCancelled`. That avoids the extra coroutine. I considered keeping `receive` as a coroutine and only trimming its locals, but every alternative path would still inflate the frame, so splitting is the cleaner fix.

Since `receive` no longer suspends, its arguments must be moved or copied into the callee coroutines. `objects_` is passed by value as a shared_ptr and the message is moved, so the task owns everything it touches, and nothing depends on the wrapper or `ctx` outliving the call. `ctx` wasn't used before either. The stream path still reports a failed decode as `RuntimeError::other` with the exception text, and it falls back to "Python interpreter is shutting down" when the GIL can't be taken. The executor job still returns `shutting_down()` when `with_gil` fails. I also need to check whether `settle` has any other callers. If it doesn't, it can probably go.

The wider work moves in the same direction, cutting per-call cost. Drain in the loop inbox reuses its vector storage, pickling gets a scalar fast path, and the executor spins briefly rather than sleeping on the lock. None of that changes what this file has to do. It only sets the goal.

Tests should cover each path separately, all through the public actor API. A synchronous receive returning a plain value should reply. A synchronous receive returning a coroutine should take the await-the-receiver branch and reply with its result. An async receive should run on the loop. A zero-copy stream message should be decoded and delivered. A decode failure should surface the exception text. Shutting the loop or runtime down mid-receive should yield the TaskCancelled error rather than a hang. If the project has allocation counters or a frame-size probe, I'd also pin the common path to a single frame so this doesn't creep back.